Several test files each wire up the same scripted SMTP server by hand: greeting, unknown-command reply, and the EHLO, MAIL FROM, RCPT TO, DATA, RSET and QUIT replies. The copies can drift apart. I want one shared setup that every SMTP test uses, so that each test states only how it differs, such as the EHLO reply or a refused recipient.

In this file, serveSmtp builds a complete SMTP script on the ScriptedPeer. It sets the greeting, the unknown reply and the EHLO advertising SIZE 100000000. It adds the standard MAIL FROM, RCPT TO, DATA, RSET and QUIT replies, and it adds the one real difference: RCPT TO:<refused@ is rejected with 550. The SMTP test file has an almost identical helper that takes the EHLO reply as a parameter. I am moving that behaviour onto ScriptedPeer itself as serveSmtp(ehlo), so both files call it and the duplicate goes away.

Here the local helper shrinks to peer.serveSmtp with the same EHLO string, plus the refused-recipient rule, with a comment saying what it is for. I am keeping the local function rather than inlining it because several tests probably call it.

One thing needs a check. The refused@ rule is registered after the generic RCPT TO rule. It only works if the peer picks the longer or later match, as it presumably already does today, so the existing refused-recipient tests must still pass.